The HTTP side of the program keeps its per-connection slots, listener marks, deadlines, options and cached page in namespace-scope statics. Every process builds these at startup and destroys them at exit, including one started as a CGI program that never serves HTTP. A CGI process should neither build nor destroy any of the HTTP state, so that its startup and exit do only CGI work. HTTP serving must behave exactly as before, including across a reload.

In this file, g_slots is a namespace-scope std::vector<Slot>, so its constructor runs before main and its destructor runs at exit in every process. The same holds for g_http among the listeners, g_deadlines, g_options and g_page. A CGI invocation pays for all of them without using any. I turn each one into a function-local static behind an accessor, here Slots(). It is then built only on the first call, and the runtime destroys it only if it was built. Another route would be explicit init and teardown calls gated on the CGI check, but that spreads ordering rules across files. The function-local form is local to each file and also removes any question of static initialization order.

The accessor is only as lazy as its callers. Nothing on the CGI path may reach it. For the slots this means HttpOpened, IsHttpConnection, HttpReceived, HttpClosed and HttpIdle must run only for served connections, which I should still confirm in the event loop. For the listener marks, AdoptListeningSockets currently calls TakeInheritedHttpMarks unconditionally. I move that call behind the reloaded check, so a fresh start, and a CGI run in particular, never touches the listener vector. The behavior of each function stays the same. Slots() is called several times in most of these functions, and each call is only a cheap guard check, so I leave it that way for readability.

Tests should pin down the unchanged behavior. Reopening an id whose slot is already open closes it first. Ids beyond the current size grow the vector. HttpClosed on an unknown id is harmless. HTTP marks still carry over on reload. A CGI-mode run should still answer correctly and exit cleanly.